The integration log window shows every entry of the chosen period for a resource. Nothing in it finds the entries that mention a given order, customer or error text, and nothing shows how entries spread over the period. Users want to type a search text that narrows the list to entries whose key, identifier, sent document or reply contains it, ignoring case and accents. They also want a chart of entries per day (or per hour) and situation that follows the same search, so failures and volume stand out at a glance.

Today the entry query, QLog, filters only by resource and creation date between :data_ini and :data_fim, then orders by id descending. I want a search condition that both this query and a new per-period count query can share. So I keep it as a separate block of lines, CondicaoBusca. The caller inserts it just before the "order by" line of QLog, or between the head and the grouping of the chart query. This keeps a single definition of what "matches" means, so the grid and the chart cannot drift apart.

For matching I join nvl(chave_caracter, chave), identificador, json_envio and json_retorno with chr(10). Then I upper-case them and translate the accented Portuguese letters to plain ones, and I apply the same treatment to the bound :busca. I compare with instr(...) > 0 rather than LIKE, so quote, % and _ in the typed text count as plain characters and I need no escaping. The line-break separator means a one-line search cannot match across two fields. An empty search must leave the query as it is and bind no :busca, and the caller handles that.

The chart query groups by trunc(data_criacao_log), or trunc(..., 'HH24') when porHora is set, and by situacao, counting rows ordered by period. The caller maps each situation to an outcome for the stacked bars. Tests should check a few things. Accent- and case-insensitive matches must narrow the grid. A text with quotes or % must behave literally. The chart totals must follow the search, and clearing the search must restore the full list.